Today every application that answers discovery gets the operator's login proof: as soon as a service hands out a salt, the probe answers it with the profile's credentials, whoever is answering. The proof should go only to the application the operator actually picks; elsewhere the service should just show that credentials have not been tried yet. One misbehaving server should also not hold up or swamp a discovery cycle. Today it can list many descriptor addresses or trickle its answers, and each address gets its own download. Stopping the manager should also end downloads that are still running.

Right now `probe` sends the salt request, and when the analyzer reports `CRF_SALT_RECEIVED` it queues a credentials command built from `Cr::pps(m_settings.passwordDigest, analyzer.getSalt())` for every service discovery turned up. `loadUserProjects` splits the project URL list and starts one `std::async` per address, falling back to a deferred one when no thread is available, and then waits for all of them. Each download is bounded only by the connect time-out, a stall detector in the progress callback, and `MEMORY_BODY_LIMIT` on the body. Nothing lets the manager tell these downloads to give up.

For the proof, the caller should decide. I'll add a `mayProve` argument. When it is false and a salt comes back, the probe marks the service `CS_NOT_TRIED` and returns with nothing further sent, so the password is only proved once the operator picks that application. Cases without a salt (denied, or not required) keep their current handling because they send nothing secret. I also want `probe` to report how many descriptor addresses it dropped for the bound. So it returns a `std::size_t`, every early exit returns 0, and the last step returns the result of `loadUserProjects`.

For the downloads, I'll cut the address list to `limits.descriptorsPerService` and count the rest as dropped. A fixed number of threads, `limits.downloadThreads` with at least one and never more than there are addresses, takes indices from one shared atomic counter. The calling thread works the list too, so a long list costs time rather than threads. If creating a helper throws `std::system_error`, I stop adding helpers and the threads already running share the work. This replaces the deferred fallback, which would have run serially anyway. The worker lambda captures by reference, which is fine only because every helper is joined before the function returns. With no addresses the thread count comes out as zero, no helper starts, and the calling thread's own pass finds nothing to do.

Per download, a server that sends a byte now and then can get past the stall detector. So the limits add a low-speed floor of 64 bytes per second, held over the same number of seconds as the connect time-out. They also add a total cap of four server time-outs, clamped between 1000 ms and `UINT32_MAX`. A negative time-out is treated as zero, so it ends up at the 1000 ms minimum. The body limit becomes `limits.descriptorBytes` instead of the fixed memory limit.

To stop, `Settings` gets a pointer to an atomic stop flag. The progress callback returns false once it is raised, and the index loop checks it before taking the next address. An exception caused by a stop is logged at Debug, not Warning, because the server did nothing wrong. I'm assuming `stopped()` treats a null pointer as "not stopped"; I'll check that when I write it. The header needs the `CycleLimits` include, the new `Settings` fields and the new signature. The manager side has to pass `mayProve` only for the chosen application, wire up the stop flag, and probably show the dropped count.

Tests should pin down that a stranger answering discovery with a fixed salt never receives a request containing a password. They should also check that stopping the manager ends the worker promptly while downloads are still running. Finally, a slow or oversized descriptor server should be cut off within the total cap, and addresses beyond the bound should not be fetched.